Paths should read exactly as the toolkit's file-name conversion reads them, so a name from a file dialog matches one from a data file. Every byte must still round-trip, including sequences for values past U+10FFFF and old five-byte forms.

Today WidenPath runs through our own Decode with a `pathBytes` flag and a `stray` callback that maps each non-UTF-8 byte to U+100000 + b. Encode has a matching flag that reverses it. The header claims this reads like the toolkit's own conversion, but it is a separate decoder and could drift from it. I want to build on wxMBConvUTF8 in its MAP_INVALID_UTF8_TO_PUA form so the two agree by construction. On top of that I carry byte by byte whatever would read as no character: NUL, a UTF-16 half, or a value past U+10FFFF. How the toolkit treats each of these still needs a check.

The `path` parameter of WidenMarked then goes away. ParseFields widens paths through WidenPath(f(k)), and I need to look at whether f(k) already applies the line-feed marks. The tests should pin down two cases: F4 90 80 80 and the five-byte F8 88 80 80 80 each come back as one carrying character per byte. The existing cases for overlong forms, halves and truncated sequences should also keep passing.